The picture view and the slideshow each describe the same three picture layouts (as is, centred, fitted) with their own enum. PictureView names them Natural, Centred and BestFit, while the slideshow uses Normal, Center and BestFit. Every hand-off between them needs a translation, so a layout added on one side can silently map to the wrong one. Both should share one definition of the layout.

Today PictureSlideHost sits between the slideshow and PictureView and converts in both directions. An anonymous-namespace toViewStyle turns a SlideStyle into PictureView::ViewStyle, and slideStyle() uses a switch to map the view's style back. The names don't match (Natural vs Normal, Centred vs Center), and each switch falls through to a default for anything it doesn't list. I'd rather have a single enum class than keep two in sync. I'll use the values Normal, Center and BestFit, since the slideshow side, its tag functions and its tests already use those names. PictureView will stop declaring its own ViewStyle and will pull the shared one from a header in viewers.

With one type, the host becomes pass-through code. slideStyle() returns view_.viewStyle() directly, and showSlide hands the same value to setViewStyle and showPicture. The helper goes away. PictureView's viewStyle/setViewStyle switch to Center/Normal. The SlideHost interface, Slideshow, and slide_style_tag / slide_style_for_tag also need to change to the new type. Any remaining SlideStyle users elsewhere still need a look. The tests should confirm that tags 5/6/7 round-trip to Normal/Center/BestFit. They should also confirm that a BestFit host style comes through as the bt_diabestfit button being checked.